When an earlier save of a file was cut off partway, the user only learns where the old content was kept the next time they save that file. By then they may already have edited it or written over it. A window that opens such a file should say at once, in one line that names the file, that an earlier write was interrupted and where the replaced content is kept. If no such backup exists, it should say nothing.

Today the only place that detects a leftover backup is inside `UserFileWriter::openRegular`. After the write-access check it calls `findEarlierBackup(place_, file.st_dev, file.st_ino)` and, if that finds something, builds a sentence into `notice_`. A window opening a file has no writer yet, so it has no way to ask this question. I'll pull the sentence-building into a file-local helper that takes the name to show, the `WritePlace` and the stat. `openRegular` then sets `notice_` from it, and an empty result means no notice, as before. I add a free function, `interruptedWriteNotice(path)`, declared in the header, that reuses the same helper, so both paths produce the same wording.

Rather than open a writer, which probably takes a lock and does more than a read-only check needs, the new function calls `findWritePlace(path)`. It returns empty if the result is not a `WritePlace`, if `place->node` is absent, if `fstat` on the node fails, or if the node is not a regular file. Otherwise it quotes the path the way `named_` presumably is quoted. A test should pin down that the notice is empty for a missing file and for a non-regular node. It should also check that after a cut-off write the notice names the quoted path and the backup, and that it matches what `notice()` gives at the next write. The window code that opens files still needs to call the new function.